The command-line tools in this suite, declconv and mkupgrade among them, each set up their argument parsing in their own way. None of them can report its version. The wanted outcome is that every tool parses its options the same way, answers a version request, and names itself consistently in its help text. Users and scripts can then rely on the tools behaving alike.

Today declconv's main builds a CLI::App whose description starts with "declconv - ...". That puts the program name inside the prose rather than giving it as the app's name. It then parses with CLI11_PARSE, which returns from main on help or a parse error. mkupgrade follows the same pattern. Because each tool does this alone, a version flag would have to be added to every main separately. So I'll move the common setup into a shared command_line.h, with tools::AddVersionFlag and tools::ParseCommandLine. ParseCommandLine returns an optional exit status, and main returns that status when it is set, just as CLI11_PARSE did. I'll pass "declconv" as the app name and drop it from the description.

The file I/O is being reworked alongside this. ReadWholeFile and WriteFileAtomically now come from a shared file_io.h and throw tools::FileError, so RunConvert's messages change to "declconv: <path>: <strerror>". The tests need to pin that exact message text, including the directory case. Tests should also check that the new version flag prints and exits cleanly, and that parse errors keep their exit status. The require_subcommand and Windows-style option settings stay as they are.